The slow-receiver dump benchmark reports the longest event-loop stall against a 16 ms target. That number alone cannot show whether a stall comes from the dump handling or from the machine itself. The report should also show a baseline from an idle event loop, so a missed target can be judged fairly.

Right now main runs the dump through the assembler while a StallProbe is active. It records probe.longestMs() as stall and prints it with the line count, block count, the 16 ms target and a "(missed)" marker. On a loaded or slow machine, a long stall could be scheduler noise and not our code, and nothing in the output tells the two apart. My fix is to create a second StallProbe in its own scope and wait on linkDelay(1700) with QCoro::waitFor. That idles the event loop for a similar length, and I record that probe's longest stall as the idle value. I need the new timeSource include for linkDelay.

I am keeping the pass/fail logic unchanged. The "(missed)" marker still depends on whole and stall < 16, and the exit code still depends only on whole. The idle number is context for whoever reads the output, not a correction applied to the result. Subtracting it would be guesswork, because stalls do not add up linearly. The printf format grows by one %.1f field inside the parentheses. A check of the output should confirm that the argument order matches the format.